The faulty test dataset can make Next, GotoBookmark and Bookmark fail on a chosen call, but it cannot make reading a record's stored field value fail. We need that fault too, so tests can check how callers cope when reading a field value raises partway through.

TFaultyDataSet arms one fault kind, fNext, fGotoBookmark or fBookmark, and counts calls through Count so the chosen call raises. Field reads never pass through it. Code that reads stored values, such as the new FieldDataAt (which reads a record by index without moving the cursor) and the active-record field getter, all ends in TClientDataSet's protected virtual InternalFieldData. That makes InternalFieldData the one place to inject a fault. Overriding the public readers one by one would miss paths and repeat the checks, like CheckActive and the range errors, that they do before the call.

So I add fFieldData to TFault and a protected override of InternalFieldData. The override calls Count(fFieldData) and then forwards to the base. Because the override runs after the public range checks, the count only ticks for real reads. A test should arm fFieldData at the k-th read and check that earlier reads succeed, that the k-th raises, and that the caller leaves the dataset's cursor where it was.